Writing output through a symbolic link goes wrong when the link text is not an ordinary path. The clearest case is probably /dev/stdout (or a /proc/self/fd entry) when stdout is a pipe: the link reads as something like "pipe:[…]", which cannot be stat'ed, so the tool treats it as a missing file and tries to create a temporary file somewhere meaningless. Output should go to whatever the path really refers to. Existing regular files are still replaced in place, and dangling links still create the file they point at.

Right now `open` starts by calling `resolveLinks`, which reads the link text hop by hop up to `kMaxLinkHops` and stores the last text in `final_path_`. Every later check, including the stat, the directory check, the non-regular-file open and the write probe, works on that text rather than on `path`. That only works when each link's text is a usable path. Kernel "magic" links under /proc/self/fd return text such as "pipe:[N]" that names nothing on disk. The stat then fails with ENOENT, and the code goes on to build a temporary next to a bogus directory. Chains longer than my hop limit also fail even when the kernel could resolve them.

I'll let the kernel do the following instead. I stat `path` itself, which follows links properly, magic ones included. Directories, non-regular targets and the write probe all use `path` too, so a FIFO, pipe or terminal is opened directly. Only when the target is an existing regular file do I need a location for the replacement, and `realpath` gives its canonical path, with symlinked directory components resolved. Walking links by hand is still the right tool in exactly one case: stat reports ENOENT and the link is dangling. So I rename the helper to `followDanglingLinks` and call it only then. Other stat errors, ELOOP for instance, still return false. The temporary-file step moves into its own `createTemporary` member, which has to be declared in the header.

Tests should cover these cases. Output to a symlink that points at a FIFO must write into the FIFO. Output to a symlink that points at a regular file must replace the target and leave the link intact. A dangling link must produce the file at its target. A directory must still give EISDIR. A path whose directory component is a symlink must place its temporary beside the real file.